The guarded number-box code in access decides by itself whether a typed entry is a product's barcode, and to do so it reads the products through a database connection. The box code should only hold the box's name, its length and the texts of its refusals. Deciding whether an entry is a product's barcode belongs to the products code, so the access layer no longer depends on products or on the data connection.

Right now `okutulanKod` in sayikutusu takes a `VeriBaglanti` and trims the entry. It returns nothing when the entry is shorter than `BarkodSayilanHane`. Otherwise it calls `urun::barkodluUrunler` and returns nothing when the lookup fails or finds no product. If a product is found, it formats the refusal text using the first product's name. That pulls in products/urun.h and std::optional, and it forward-declares `VeriBaglanti`. So this header mixes the text of a message with a database lookup. I'll keep only the message part as `barkodOkutuldu(kutu, kod, urunAdi)`. It formats exactly the same text as before, but the caller now supplies the code and the product name.

The trimming, the length threshold and the product lookup move into a products-side `kodDenetimi(tanim, ...)`. Every caller of `sayiKutusunuKoru` has to change to name its `Tanim` once and pass the result of `kodDenetimi` instead of a connection or a getter. `kodDenetimi` is called with a `VeriBaglanti` in one caller and with a lambda in the others, so it probably needs both forms, and the guard's signature in access/sayikutusukorumasi.h still needs a look. Tests should pin three things. `barkodOkutuldu` gives ". " or "; yapilacak" exactly as before. Short entries are still not treated as barcodes. A failed product read still counts as no barcode.